Data that come from no file (pasted, or handed over by a caller) always show up in the listing and run record as "pasted data", even when the caller knows a better name for them. Such data should carry a name of their own, and "(pasted data)" should remain only as the fallback when no name is given. There is also no way to check run data and options against the same rules Compute applies without actually starting a run, so a front end cannot refuse bad input early with the same messages. Finally, exports should read a finished run directly instead of reaching into the analysis state through the outcome.

Today TRunOutcome exposes State(), and the export helpers take the whole TAnalysisState just to read the data, results and record, after checking ResultsReady. The desktop result-files code calls WriteAllResults with outcome.State() directly. Instead, I let the exports take a TCompletedRun built from data, results and record. A TRunOutcome can fill one from its own accessors, and a state can fill one only after the ResultsReady check. With that, State() has no callers and can go, and the desktop code can call SaveAllResults(path, outcome). TRunSource gets a name for data from no file. SourceText returns it, and falls back to "pasted data" when it is empty. I update the comment on TRunData::path to match.

I also declare CheckRunData so callers can run Compute's pre-run checks (groups, missing-value mask, supplementary items, factor count) with identical messages. Compute should probably route through it so the two cannot drift apart, but I still need to look at that. Tests should pin down three things: a named source prints its name, an unnamed one prints "pasted data", and CheckRunData throws the same message Compute would.